The language tests spend three separate tests, each starting a fresh program, on what is really one story: picking the running language does nothing, a restart called off at "Save changes?" leaves the running language alone, and a real change is saved before the program starts again. Tell it as one continuous scenario on a single program so the sequence is visible and a fresh start is paid only once. Keeping all three guarantees matters because a lost edit or a stale language at restart is what users would notice. Also tidy the case tables to match the project's formatter.

Today there are three Language tests. Each builds its own LanguageChange fixture. The first chooses "English" and checks that only the CLanguageDlg prompt appeared, that nothing restarted, that the frame is still visible and that the Setup/Language config entry is "English". The second chooses "Chinese" and checks that restarted equals the program path, that languageAtRestart is "Chinese" and that the frame is hidden. The third marks the document modified, queues a Cancel for "Save changes?", chooses "Chinese", then "English", and checks that nothing restarted and the config still says "English". These are steps of one user session, and splitting them means three program starts and three places to read.

I want a single test that walks the session in order. First the no-op choice of English, checking the dialog list and the empty restarted path. Then the modified document with the Cancel answer: choosing Chinese must not restart and the frame must stay visible. Choosing English afterwards must still not restart, and the stored language must be English, which confirms that the called-off choice was not written. Last, I clear the modified flag and choose Chinese again. This time restarted must be the program path, languageAtRestart must be "Chinese" (so the value was on disk before the new start) and the frame must be hidden. The final step has to clear the modified flag explicitly, or a second save prompt would appear with no queued answer.

I could keep three tests and move the shared setup into the fixture. But the later steps actually depend on the earlier state, since the "back to English" step means something only after the Cancel. So one sequence says more than three isolated ones. One thing I am dropping: the first step no longer checks frame visibility on its own. The visibility check after the Cancel covers the running frame, and the config check now comes after the Cancel sequence, where it pins down both the no-op and the called-off change together.

Separately, the PowerAdjust case table gets its column alignment fixed to match the formatter. Other test files are being reformatted in the same way, so this file follows the same style.